Multi-head attention over many queries spends too much time in the softmax. For every query row it normalises every key's probability, so the division cost grows with the number of keys, and in bfloat16 the result is rounded twice: once as a normalised probability and again when the value product writes its output. I want the normalisation paid once per output element, which is far cheaper when keys outnumber the head dimension, and rounded only once. Results must stay within the current tolerance for float32 and bfloat16, and fully masked rows must still come out as zeros.

In `Attention::forward`, the many-query path copies keys and values head-major once. It then takes queries in blocks of up to `blockRows` rows, all heads together. `attend` computes the scores, and for each row `Softmax::maskedRow` turns them into normalised probabilities of type `type_`. The value product writes a head-major output of that same type. `scatterHeads` then copies each block back into `out`. So every row pays one division per key. In bfloat16 the normalised probabilities are rounded, and the value product's output is rounded again.

Softmax normalisation commutes with the value product. Dividing the output row by the sum of exponentials gives the same result as dividing every probability first, and the output row is only `headDim` wide while the probability row is `tk` wide. I will use the new `Softmax::exponentialRow`. It writes exp(score − largest) for valid columns and zero for the rest, and it returns the sum of the values as written. In bfloat16 that is the sum of the rounded values, so numerator and denominator stay consistent. `attend` gains a `float* sums` parameter. When it is non-null, the row's sum goes into `sums[row]`; when it is null, the old `maskedRow` path runs. The small-query path, which works on `out` directly through strides, passes `nullptr` and stays as it is.

For a single rounding, the head-major output descriptor becomes f32 even when `type` is bfloat16. Only the `headMajor` branch changes; the strided branch still writes `type` straight into `out`. The copy back then becomes `scatterNormalised<Element>`. It reads float32 blocks, multiplies by the inverse of the matching sum, and either stores float or converts with `HalfFloat::toBFloat16`. Fusing the division into the scatter avoids a second pass over the buffer. Since `attend`'s row index runs across group × rows, the indexing `head * rows + row` in the scatter should line up with `sums[row]` there; I need to confirm that the layouts agree. I'll give the scatter the same `target_clones("avx512f", "default")` plus `#pragma omp simd` treatment used for the LayerNorm rows, so the inner loop vectorises where the CPU allows. It stays single-threaded, like the gathering.

Buffer sizes change too. `state_->output` can no longer use `floatsFor`, which probably sizes by element type. It has to hold `heads_ * fullRows * headDim_` floats whatever the type. A new `state_->sums` holds `heads_ * fullRows` floats. The header comment on `attend` should say that with sums the softmax is left unnormalised for the caller to divide.

On edge cases: a row with no valid key, either because `validKeys` is zero or because of causal limits, produces exponentials that are all zero and a sum of 0. `maskedRow` gives probability 0 there, so the scatter must not divide by zero. An inverse of 0 when `sum > 0.0f` fails keeps the output at zeros. The last block can be shorter than `fullRows`, and the descriptors are built per `rows`, so both the sums and the output indexing must use the block's actual `rows`, not `fullRows`. The float-versus-bfloat16 choice is made at compile time with `if constexpr`, so the float instantiation never touches conversion code.

Tests should compare the many-query path with a straightforward reference for both float32 and bfloat16. They should cover a `tq` larger than `blockRows`, so that a partial last block is exercised, and include causal masks and `validKeys < tk`. A case where some or all rows are fully masked should still produce exact zeros. For bfloat16 the error should be no worse than before, and ideally tighter now that rounding happens once. A check that the single-query, strided path matches its previous results would confirm that passing `nullptr` keeps it unchanged.